When the database schema is older than the program, the user sees the server's raw error, for example one naming accounts_dep.ver. That reads like an obscure failure. They should get a plain message: the database is not updated, nothing was written, and the administrator has to update it. The server's own text should stay available in the details.

Today a failing statement that names a missing table reaches the user through throwAfterFailure with the server's text as the message itself. That is why the UI tests only check that the shown text contains "accounts_dep.ver". Missing-right failures (42501) already get an explained DbError whose wording is separate from the server detail. The cleanest fix is to follow that same pattern for the "undefined object" states: 42P01, 42703 and 42883 for table, column and function. All three mean the program expects schema the database lacks. I would rather not guess from the message text or add a startup version check, because the sqlstate is exact and the explained path already keeps the original error.

These UI tests then have to change. The shown text should equal kSchemaBehindMessage exactly, and "accounts_dep.ver" should now be looked for in details. The repeated-timer case should still show a single message. Once the table is missing, the transaction test's "nosuch" expectation should also move to details, and the sqlState must still come through.